The main window's outer size is meant to be 526×598 including whatever frame the platform draws, centred on the screen. Once a real frame appears, the window doesn't honour this: the frame isn't counted in the outer size. The client area and top dock should shrink to fit inside.

Today the form seems to size its client area directly, probably before the platform has put a frame around it. Frame margins on the QWindow are only known once the window is exposed, so any sizing done at construction treats the frame as zero. When the frame shows up, it is most likely added on top, and the outer size no longer matches the design. Because the docks fill the client width, a test that hard-codes a width of 518 only holds for one frame size. I want the form to react once the frame is known: it should shrink the client by the frame margins so that frameGeometry() is 526×598, then recentre. Simply subtracting a guessed border at construction would break on any platform whose frame differs.

The test waits for exposure and asserts that the frame margins are not null, so it cannot pass trivially. Offscreen draws 2 pixels all round. Because the resize lands asynchronously, the test polls with waitUntil before checking the outer size. It then checks that the client equals 526×598 shrunk by the frame, that UpDock spans the form's width, and that the window stays centred. The dock tests elsewhere must compare against form->width() instead of the fixed 518.